Three tray problems need fixing. If the user moves a redacted copy away and another file later appears under the same name, the tray card still lets them drag it, and the drag carries that unrelated file. A copy whose file name is not valid UTF-8 may be dragged under a mangled URL that names no file. And when Velquin's folder is a link, the note explaining where copies are kept loses its reason once the notes line is shortened at the tray's narrowest width. A drag must only ever carry the entry's own copy, under its exact bytes, and the linked-folder note must still say why.

Today a card offers a drag source while its entry is not known to be missing. A press and a move past the threshold send a request with the copy's URL to the drag starter. The path is trusted as it stands. Nothing checks that the file at the path is still the copy the tray wrote. If the user moves the copy away, as they might after Show in Folder, and a newer copy of the same original lands under the same name, the stale card hands the newer file to whatever the user drops it on. The tray only sees the entry as missing the next time it looks, so there is a window where the card looks healthy and the drag goes wrong.

Hiding the drag source sooner cannot close that window, because the tray has to check at some point and the swap can happen just before. The check belongs at the moment the drag starts. I will compare the file's identity with the one recorded for the entry. The model tests elsewhere probably rely on a file identity helper for this. If the identity differs, no request is sent and no drag-state change is emitted. The entry should then settle into missing, with the "Moved or deleted" caption and no drag source. The model side must also treat that file as not the older entry's, so its Remove or expiry deletes nothing while the newer entry keeps its own copy. I still need to check how the tray records identity on add.

The second problem is encoding. Building the URL through a QString path decodes the name with the locale codec, and a name holding byte 0xE9 does not survive that trip. I want a shared conversion between filesystem paths and file URLs that percent-encodes the raw bytes, plus a reverse `localFilePath` that gives the exact fs::path back. The drag can then build its URL from the bytes, and the test can check the round trip. Other places that hand out file URLs, such as the clipboard writer or the revealer, probably want the same helper. I will look at them, but this test only covers the drag.

The third problem is layout. The notes line is shortened in its middle at the tray's narrowest width, which is right for ordinary notes because their ends matter. The linked-folder note, though, opens with its reason ("Velquin's folder is a link, so copies are kept in …") and then a long path. So that note has to come first, and the middle elision must keep its start. The line's end still shows the last note, such as "2 not covered". Any note ordering in the model or view needs checking against this.

Edge cases: the swapped file may even match in size and timestamps, so identity has to mean something like device and inode, not contents. And the drag must fail quietly, with no half-started state, because the test expects no drag changes at all.

The tests should pin down each of these. The swapped-file drag records no request and no drag changes, and after settling the entry is missing, the caption reads "Moved or deleted" and there is no drag source. The non-UTF-8 copy is dragged with an encoded URL ending "/caf%E9_r.png" that maps back to the same path. The linked-folder note produces one shortened line that starts with its reason, contains an ellipsis, and ends with the last note.